Every bank's CLI test file carries its own copy of the same plumbing. Each defines a Resultado struct holding status, stdout and stderr, an executar helper that calls cobrantex::cli::ExecutarComando with string streams, and a gtest fixture that builds a per-test temporary folder and deletes it afterwards. HSBC and Banestes have the same code apart from the folder prefix. This is noise, and any fix to the setup has to be copied into every file. The HSBC CLI tests should use one shared helper and fixture and keep exactly the same checks.

At the moment the HSBC CLI test file includes ComandoBoleto.h directly. It declares a local Resultado with status, saida and erro. Its executar function sends the argument vector to cobrantex::cli::ExecutarComando, using two ostringstreams for output and error. The HSBCCli fixture derives straight from ::testing::Test. In SetUp it builds a folder under the system temp directory named "hsbc-cli-" plus the gtest random seed and the current test's name, removes any leftover copy and creates it fresh. TearDown removes it again, and the fixture keeps it in a member called pasta. The Banestes file does the same thing, word for word except for the "banestes-cli-" prefix. The only real difference between the banks is that prefix, so the duplication is pure copy-paste.

My plan is to move all of this into one shared test header, ExecucaoCli.h, under a banco_teste namespace. It will provide a ResultadoCli type, an executarCli function and a TesteCli fixture whose constructor takes the bank's name. I'm using a constructor argument rather than a virtual prefix hook or a template parameter because a single string is all that varies, and HSBCCli() : TesteCli("hsbc") {} is the least ceremony. The shared fixture still has to expose pasta as a protected fs::path, since the tests use it directly: pasta / "c400", pasta / "cnr.json", the OUTRO.RET file, and the execucao helper that writes a modified JSON into it. It also has to keep the per-test create and remove behaviour, so checks like fs::is_empty(pasta / "cnr") and !fs::exists(pasta / "c240") still start from a clean folder. The folder name should still include the seed and the test name so parallel or repeated runs don't collide. I'll check the shared version keeps that.

To limit churn inside the test bodies, I'll add a using alias so Resultado now refers to banco_teste::ResultadoCli and bring executarCli in with a using-declaration. The field names status, saida and erro must stay the same, or every assertion breaks. I'll rename each executar call to executarCli rather than aliasing the old name, so a reader can see the call goes to the shared helper. The execucao(campo, valor) member stays in HSBCCli, because it is specific to HSBC's example run file.

Some edge cases need care. The error-message assertions compare against exact strings, such as "Layout CNAB240 não suportado pelo banco HSBC: o banco recebe remessa só em CNAB400\n" and "Arquivo de retorno de banco diferente do Cedente\n". That means executarCli must hand back the captured stderr without any changes, including the trailing newline. The "-o", "-" case expects empty stdout on failure, so the helper must not add anything to saida either. Fixture construction order matters too. Because the name is passed in the constructor, the base is fully set up before SetUp runs, which is where the path is probably built.

Other files change with this one. The Banestes CLI test moves to the same base and alias in the same way, and any other bank's CLI tests probably follow. The sstream include here may no longer be needed, but it does no harm. ExecucaoCli.h and its implementation have to be added to the test target, and ComandoBoleto.h becomes the shared helper's dependency.

Nothing about what the tests check should change. The proof is that every HSBC case passes as before: the boletos for CSB and CNR, remessa CNAB400 with the cb141201.rem file size and the record contents checked at the given offsets, the CNAB240 and CNR refusals, the return files read one by one, our own remittance rejected as a return, and the mismatched-bank return.